The listing program's output path makes two stdio calls for every row it prints, a write and a newline, which costs a lot on large listings. It should write its rows in large blocks, the way ls writes its own output, and the output bytes must not change.

Right now, when not in count mode, the program gives stdout a static 64 KiB full buffer through setvbuf. It then calls fwrite for each row and fputc for each newline. Buffering keeps the system calls down, but it still costs two library calls per row, and each one probably takes the stream lock and copies into the buffer. I'd rather collect rows myself in a std::string reserved to 1 << 16 bytes. I append each row from list.Row(i) plus '\n', and once the string reaches 1 << 16 bytes or the last row goes in, I flush it with a single fwrite and clear it. After that the setvbuf buffer is no longer needed, and I need to include <string>.

Edge cases: with zero rows the loop never runs and nothing is written, same as before. The block can grow past 64 KiB when a single row is long, which is fine because the string just grows. The flush check on the final index makes sure the tail is written. A test should check that the output matches byte for byte on empty lists, small lists, and lists that cross the 64 KiB boundary, plus one row longer than the block size.